The cell-address code hard-codes the positions sheet layout as six rows per block, with the data row at 6n-1 and the note row at 6n. That duplicates knowledge owned by the positions sheet code. If the block layout changes, addresses silently go wrong. Addresses should follow the positions sheet's own definition of its rows.

Right now addressOf(const PositionCell&, qint64 block) computes the row itself, as 6 * block minus 1 for BlockRow::Data and 6 * block for BlockRow::Note. The comment above BlockRow spells out that same layout. So the block geometry lives in two places: here and in the positions sheet header. This file is meant to know the workbook only through its addresses, so owning the row arithmetic is out of place. Any change to block height or row order would need a matching edit here that nothing enforces.

I'll include positions.h and ask it for the rows through positions::dataRowOfBlock and positions::noteRowOfBlock. I still need to check that those exist with these meanings, or add them there. I keep the BlockRow enum as the selector and shorten its comment to say what Data and Note mean, without the numbers. The include should not create a cycle, which I still need to confirm. A test should pin that LineNumber in block 1 is "A5" and that the note row sits directly below the data row for several blocks.